If a data file cannot be read when the form opens it (for example, it does not exist yet), and a file with records appears at that path later, adding a record rewrites the file from the form's empty tables. The records the form never loaded are lost. The add should instead refuse with a single message and leave the file untouched. A file that is still missing should simply be created by the add.

Today `writeAddressFile` and `writeSenderFile` rebuild the whole file from the in-memory rows whenever they are called with `replace` false. They never ask whether those rows came from the file. After a failed read the tables are empty, so an add replaces whatever now sits at the path. I'll keep a per-side `tablesHoldFile_` flag. It becomes true when a read succeeds or reports `ReadStatus::Empty`, and when this form itself creates the file (`onFileNewData`, `onFileSaveAsData`). It becomes false when a file is opened or switched to, until the read has run. The write refuses only if the flag is false and the file has a size above zero. A missing or empty file holds nothing to lose, so creating it stays allowed.

Re-reading the file and merging it in just before the write would change records behind the user's back, so I refuse instead. I reuse the `ExistingFileUnreadable` rewrite message from `DataFileMessages::forWrite` rather than adding new text. With the flag guarding the rewrite, I'll drop the `RefreshTimer` kills in `onUnicodeFile`, `onFileNewData` and `onFileCloseData`. How those paths now behave with a read still pending needs a look.

The test should open a missing path and check for one message box. It then creates the file with two names and adds a record. It should confirm the file still holds only those two names, that exactly one message box appears, and that the refresh timer is not active. A second bench should show that an add to a path that is still missing creates the file with the new record.